The upgrade's choice of which template columns to copy from the old file's carried table is buried inside the copy routine. Because of that, it cannot be checked on its own. Unit tests should be able to confirm that columns are matched by name, whatever their case or order, and that an old table sharing no columns yields nothing to copy.

Today `carry` builds the common column list inline. It reads the template's columns from main and the old file's columns from old. It upper-cases the old names in a loop, then keeps each template column whose upper-cased name is in that list, quoting it as it goes. If the list comes out empty it throws. The matching logic is sound, but it is tangled with the quoting and the database reads, so a test has to go through real files to reach it.

I'll lift the matching into a free function in the `Upgrade` namespace, declared in the header beside `carriedTables`. It takes two plain string lists and returns the template's names, in the template's order and spelling, unquoted. `QStringList::contains` with `Qt::CaseInsensitive` replaces the upper-casing loop. `carry` then quotes the result and keeps the empty check and its `AppError`. A test should pin down that order and spelling follow the template and that matching ignores case. It should also confirm that a template column absent from the old table is dropped, and that no overlap gives an empty list.